The label print server has two problems. First, a document sent without a real format, such as application/octet-stream or a plain `tgprint submit` of a CSV file, is not recognized. An address list should print as a list, and a label driver's own stream should go out to the printer unchanged. Second, if the server is killed while it is saving its state, the state file can be left cut short, and printers that were already saved are lost. After a crash or kill at any moment, the state on disk should be either the old one or the new one, complete.

Right now `create_label_system` registers MIME filters for lists (text/csv, text/plain, text/vcard) and for pictures. Nothing tells PAPPL how to guess the type when a client sends application/octet-stream or sends no format. That kind of document never reaches `print_list_job`. A raw driver stream likewise has no reliable route to the device unchanged. PAPPL has a system-level MIME callback that is given the document's first bytes. I will set it with `papplSystemSetMIMECallback` and pass a lambda that calls `document_format_of(header, size)` from the new `tgprint/document_format.h`. That helper, which still has to be written, decides the format by content: a list type for CSV or vCard text, an image type for PNG or PNM, and the native driver format for anything else. Sniffing inside each filter would not work, because the filter is chosen by format before any filter runs.

The save callback currently calls `papplSystemSaveState` directly on the state file. That write truncates the target and writes it in place, so a SIGKILL partway through leaves a partial file. On the next start `papplSystemLoadState` reads that file and loses printers. I will replace the lambda with `save_whole`. It saves to `target + ".new"`, opens that file read-only, `fsync`s it, and then `rename`s it over the target. Rename within one directory replaces the name in one step, so a reader sees only the old file or the new one.

There are edge cases. If `papplSystemSaveState` fails, I return false, and PAPPL probably logs that failure itself. If the open or fsync fails, or the rename fails, I log with `strerror(errno)`, unlink the leftover `.new` file, and return false. errno is read before the log and the unlink, but after the close that follows a failed fsync. A stale `.new` file from an earlier kill is simply overwritten on the next save. I am not fsyncing the directory, so the rename itself may not survive a power loss, but a process kill is covered. The file needs `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>`, which I still need to check are included.

Tests should cover both changes. One submits a CSV and an arbitrary byte stream as application/octet-stream, and also through a plain `tgprint submit`. It checks that the CSV output matches what tgmerge produces and that the raw bytes pass through unchanged. Another kills the server repeatedly while it adds printers. It then checks that the state file always has matching `<Printer` and `</Printer>` tags and never has fewer printers than were saved for sure.